Every lookup in the INI file class re-folds both names through foldedName on each comparison. That covers sections, keys, the duplicate check while loading, and writes. With many entries, loading and querying do far more case-folding work than needed. Lookups should stay case-insensitive and keep the first-occurrence-wins behaviour, but each stored name should be folded only once.

Today sameName folds both sides on every comparison. findSection, findEntry and the duplicate-key loop in the constructor each walk the vector up to the first match, so a lookup folds every stored name it passes again. The constructor checks each new key against all earlier keys in its section, so loading does quadratic folding. The cause is that folded forms are never kept. I'll store a folded string next to each Entry key and each Section name. Each lookup then folds its argument once and compares plain strings.

To keep the folded field in sync, new entries are built through keyEntry and new sections through addSection. This applies in the constructor, in writeString, and probably anywhere else that creates entries or renames a key, which I still need to check. Raw lines with an empty key never match, because entryNamed skips them. The non-const findSection must keep iterating through a non-const range so the container detaches. Tests should pin down case-insensitive section and key lookup, first occurrence winning, and that a key written in a new section can be found.